The video round-trip tests catch stray writes by drawing into rows that end right before an inaccessible page, with a marked band in front of them. That guarded buffer is hand-rolled inside one test file, mmap calls and all. We now want the same protection for the new Y,Cb,Cr to B,G,R converter tests, whose vector stores write many bytes at once and could overrun a row. Copying the buffer code is not acceptable. The guarded memory should live in the shared test support, and the existing tests should keep exactly the behaviour they check today.

Today `GuardedRows` does everything itself. It finds the page size with `sysconf`. It maps enough pages for the pixels plus a `kBand` of 256 bytes, rounded up, plus one more page, and makes that last page `PROT_NONE`. It places the pixels so they end at that page and fills the 256 bytes before them with 0xA5. A write past the end faults, and a write before the start shows up as a changed band. It also handles `munmap`, forbids copying, and holds the `mem_`, `bits_`, `page_` and `total_` bookkeeping. None of that has anything to do with rows or strides.

The converter tests need the same trap. libswscale and our own AVX2 path store whole groups of pixels, so an overrun near the end of the picture is the mistake most likely to happen, and the sanitizers cannot see writes made inside libswscale. I am moving the guarded buffer into the common test helpers as `kvtest::GuardedBytes`. It is built from a byte count and offers `data()`, `size()` and `bandIntact()`, with the layout, band and fault page handled there. I considered making `GuardedRows` itself the shared type. I decided against it because stride and B,G,R packing are this file's business, while the converter tests may want planes or packed output in other shapes.

After the move, `GuardedRows` becomes a thin wrapper. It keeps `stride_`, holds a `GuardedBytes` of width times 3 times height, and forwards `bits()`, `bandIntact()` and `pixels()`. Its public interface does not change, so the tests that use it need no edits. Copying is now governed by the member's own rules, so the helper has to be non-copyable itself; I need to check that. The `sys/mman.h` and `unistd.h` includes go away from this file and belong with the helper.

The existing round-trip tests pin down that the refactor keeps the guard behaviour. They should still pass, still fault on a write past the last row, and still report a broken band for a write in front of the first. The new converter tests then reuse the helper for their outputs.